Which sections have a screen is hard-coded today: a static Chat-only check, plus a switch that builds only the chat screen. The menu, account pane and main shell each ask that fixed rule. Screens and their availability should come from one place that can be supplied, can depend on app state, and can be swapped in tests.

Right now SectionDetail builds its screen with a switch that calls makeChatScreen for Chat and leaves every other section empty. SectionDetail::hasScreen answers true only for Chat. MenuCommands, AccountPane and MacShell all lean on that static check or call makeChatScreen themselves. So the knowledge of which sections exist is scattered and fixed at compile time. It also can't depend on AppState, and tests can't control it: the AccountPane test can only compare against whatever hasScreen returns.

I'll have SectionDetail take a const ScreenRegistry& and ask it to make the screen. hasScreen gets dropped, and callers use isOffered(section, state) instead. A header forward declaration is enough. The screen may still be null, so the layout only adds it when present. The constructors of AccountPane, MenuCommands, MacShell and SettingsView gain the registry parameter. MacShell still shows Chat without a NavigationStack and falls back to SectionDetail when the registry returns nothing. Tests should build a test registry and check that the profile link's visibility follows isOffered.